Printing a scheme on a real printer loses part of it. The drawing is scaled from screen to printer resolution at the view's zoom, but the number of pages, and the page range the print dialog allows, are still worked out from the unscaled page size. At 300 dpi the scheme needs several sheets, yet only one is produced and the rest is cut off. Every part of the scheme, its edge line included, should reach paper at any zoom and resolution. Also wanted: printing to a PDF file from the print dialog, and a print preview that remembers whether one or two pages were shown.

Today `ComputePrintLayout` takes only the printable paper size in printer pixels and divides `CVyxView::kPageWidth` and `kPageHeight` by it. `PrintScheme` builds that layout, then computes its own `sx` and `sy` from the zoom, the printer's logical dpi and the screen dpi, and scales the painter by them. Rows and columns are therefore counted in page units while drawing happens in printer pixels. At 300 dpi from 96 the factor is 3.125, so a 4800 by 6600 sheet gets one page although the drawing is about three times wider and taller. `OnFilePrint` repeats the same unscaled calculation for `setMinMax`, so the dialog's range is wrong too.

The cause is that the scale is known only inside the drawing loop. I want one place that computes it, and I want the layout to carry it. `PrintLayout` gets `scaleX` and `scaleY`. `ComputePrintLayout` takes optional scales, defaulting to 1.0 so existing callers and tests keep their meaning, and divides the scaled extent by the paper size. A second helper derives the layout from the view and the printer. Both the dialog's page range and `PrintScheme` use it, so the two can't drift apart again. I'll also pull the per-page drawing out into its own function. That keeps `PrintScheme` short and lets the same function draw page p, with the layout's own scale, for any painter.

For the scaled extent I count the page plus one unit, because the edge line sits at the last coordinate. I round up with `std::ceil`, so a fraction of a pixel still gets its own page rather than being clipped. The scale formula stays exactly as it is now, with the zoom growing in steps of the integer `printerDpi / 100`, so the printed size doesn't change. Non-positive scales fall back to 1.0, just as non-positive paper sizes fall back to 1.

The dialog gains `PrintToFile`, which offers PDF output next to the real printers. For the preview I find the `QPrintPreviewWidget` inside `QPrintPreviewDialog` and set facing or single pages from `profile.previewPages`. After the dialog closes I read the mode back into the profile. That lookup can fail, so both uses are guarded by a null check. Both dialogs run through `RunModal` instead of `exec`, probably so tests can script them the way the font dialog test does with `SetDialogRunner`. `OnFilePrintPreview` now takes a `Profile&`, so its caller must pass the application profile, and `Profile` needs a `previewPages` field that is saved and loaded under its Settings section. Those call sites and that field still need a look.

One thing I noticed while reading: the clip rectangle for `RenderScheme` comes from inverting the painter's transform. It therefore already follows the scale, and moving it into the per-page function keeps that behaviour. `PrintLayout::Origin` still steps by whole paper sizes in device pixels, which is correct now that rows and columns are counted in device pixels as well.

The test should pin down that the default call is unchanged: 4800 by 6600 stays one page, and 1000 by 1000 stays three rows by two columns. At scale 3.125 the same 4800 by 6600 sheet must need two columns by two rows. That checks the scaled extent but not the extra edge unit: (1600 + 1) × 3.125 rounds up to 5004, past 4800, and (2600 + 1) × 3.125 rounds up to 8129, past 6600. The profile test should cover `previewPages` surviving a save and load.